When the GUI app starts while a command-line run is already using the working folder, start-up should not touch that folder. Its files (dsdt.dsl, dsdt.aml, dsdt.orig.dsl) must stay exactly as they are, so the other run's work is not disturbed.

On start-up the app probably tidies or resets the working folder. It may delete or overwrite leftover dsdt files from an earlier session. It does this without checking whether another process currently holds corvane::WorkingFolderLock on that folder. A command-line run that is partway through would then lose its files underneath it. The fix I'd prefer is to have the start-up cleanup try the same lock and skip the folder when tryLock fails. Adding a separate marker file or PID check would duplicate what the lock already expresses. Where the cleanup lives and how it takes the lock still need a look.

The test writes the three files and takes the lock in-process with a second WorkingFolderLock to stand in for the command-line run. It then calls start() and checks that work->files() still lists exactly dsdt.aml, dsdt.dsl and dsdt.orig.dsl. This only works if the lock is exclusive between two instances in one process. I need to confirm that. The test also needs the core/worklock.h include.